When a derived command target registers a handler for a command ID that its base class already handles, the base's handler runs instead, and the same happens for update handlers. A derived class must be able to override its base's command and update handling.

Today CCmdTarget::OnCommand walks m_commands from front to back and calls the first entry whose nFirst..nLast range contains the ID, then returns true. OnUpdateCommand does the same over m_updates using cmdUI.m_nID. Registration probably happens in constructor order, so base entries are appended before derived ones. A derived handler for an overlapping ID or range never runs, because the base entry matches first and dispatch stops there.

The cheapest fix is to keep registration as it is and iterate each vector in reverse with rbegin/rend, so the most recently registered match wins. Erasing or replacing entries at registration time would be the alternative, but partial range overlaps make that messy. I'll add a comment explaining the ordering rule. Registration order then becomes the contract, and any callers that relied on first-registered-wins still need a look. Tests should cover these cases: a base and a derived handler on the same ID, where only the derived one fires and OnCommand returns true; a derived range that covers only part of a base range, where IDs outside the derived range still reach the base; and the same checks for update handlers.